The state-handling tests only cover a handful of well-formed codes, so it is unclear how the rate-flag lookup and `valid_state` behave on odd input: unknown two-letter codes, codes of the wrong length, lowercase codes, empty strings, single letters, and non-ASCII bytes. I want those cases pinned down so any change in behavior on such input is deliberate and visible in review.

The `ByState` table checks each code against `fbDetermineIfVarden21Rate` and several other flags. Today it covers a few real codes, some lowercase ones ("tx", "ok") and the empty string. It says nothing about codes that are not states ("AJ", "ZZ"), a real state that sets none of the special flags ("NC"), inputs that are too short or too long ("A", "AKS"), or a second lowercase code with the rate flag set ("wv"). I expect all of these to take the default row (false, false, true, false, false, false), except "wv", which should behave like "ok". Adding them to the same table keeps everything in one loop and one failure message keyed by the state string.

For `ValidState`, the loop over `kStateCodes` already checks every real code, and the size check stays at 102. The spot checks hint that `valid_state` is looser than an exact match: "KA" and "AKAZ" pass, so it probably does a case-insensitive substring search over that list. I am not changing the function here. I am recording what it does now, so these tests will flag any change to it: "" and "Y" accepted, "Q" rejected, "wy" and "azar" accepted, and a string with a high non-ASCII byte ("a\xE1") rejected. The non-ASCII case is worth having because a case-folding step could misbehave on bytes outside ASCII.